A tension-bent I-section row with a bending moment and a shear gets only one check of its bending in the bending section of the report: lateral-torsional stability. The flange shear in the plane of the flanges, the support-section checks by (54) and (55), the flanges by (44), the web's conditional slenderness by п. 8.5.3 and the need for stiffeners by п. 8.5.9 are never run, so they print «Проверка не выполнялась». A member that fails at its support, such as a 10Б1 under 70 kN of shear, can therefore pass unnoticed. These bending checks that the tension-bent list lacks should be run for such a row and reported with their values. Checks that are still not run should keep saying so, with no zeros.

The test ChecksNotMadePrintNoZeros builds a 10Б1 row of С255Б: N = +400 kN, My = 110 kN·m, Qz = 70 kN, Mz = 6 kN·m, Qy = 3 kN. It states that the bending section is reached by its lateral-torsional check alone. It expects formula (69) and a «Проверка не выполнялась» line for checks 1, 3, 6, 7, 9, 10 and 12, and a bare «не выполнялась» with no inputs for checks 2, 4, 5 and 11. That is the gap. The tension-bent list covers strength by (107), the shear of the web and the equivalent stresses, but nothing covers the support section, the flange shear or the web's slenderness. For this row the support check (54) should fail.

I want the tension-bent row to keep the bending checks its own list lacks as a bending kind of its own: flange shear (3), (54) (4), (55) (5), flanges by (44) (7), lateral-torsional (8), web slenderness (9) and stiffeners (11). Checks 1, 2, 6, 10 and 12 are either covered by the tension-bent list or are not made for this row, so they stay not made. I keep their expectations, including check 2, which must still print the bare line and not its inputs beside a factor "-". I don't want to fold these checks into the tension-bent list itself, because the report already has a bending section with each check numbered, and reusing it keeps the wording of each check in one place. The driver test for single rows changes to match. A compressed-bent row with My or a shear now keeps a bending record, so the row that expects no kept records becomes one bent by Mz alone.

Check 9 needs care. The limit 6·√(Ry/|σ|) takes the compressive stress at the web's edge. A web that a tension-bent row leaves entirely in tension has no such stress, and dividing by a near-zero |σ| would give a meaningless limit. The guard belongs on the stress being compressive beyond a small band (row.sMin < kCompressedStress), not on sMin being non-zero. In this row the edge is compressed: 110e6·(50 − 5.7 − 7)/1710100 − 400000/1032 gives about 2011.7 MPa. The limit is then 2.115 against λ̄w = 0.634.

I work the expected values out by hand in the comment. Rs = 0.58·250 = 145 MPa. For (54), Aw = 4.1·(100 − 2·5.7) = 363.26 mm², and 70000/(363.26·145) = 1.329, which prints as 1.33. The flange shear τf = 3000·(2·55·5.7·55/8)/(159200·2·5.7) = 7.125 MPa, giving 0.049. For (55), Af = 2·55·5.7 = 627 mm², giving 0.033. For the stiffeners, λ̄w against 3.2 gives 0.20. The test pins the printed forms: "τf = 7.13 МПа", "Aw = 363 мм²." followed by the factor 1.33, "Af = 627 мм²", the factors 0.05 and 0.03, "λ̄w = 0.63 < λ̄w,max = 2.12" and "λ̄w/λ̄w,lim = 0.20".

Now that real values print, the zero patterns need tightening. "λ̄w,max = 0" and "λ̄w,lim = 0" must not match a genuine value that begins with 0 followed by more digits. So I add a trailing space, and add "λ̄w,lim = 0;" for the form ended by a semicolon. The patterns for the checks still not made stay as they are.

Elsewhere, the traced report for the welded tension-bent column in С550 probably changes too. Its bending section will now carry the support, stiffener and slenderness checks. Its heading has to name the row of the largest factor that tells the rows apart, because the web's 0.79 is the same in every row. That expectation needs a look along with this test.